`lparse --sweep x=0:1:-0.5 x*2` currently fails with exit status 2 and the message "a negative STEP counts down, but TO is above FROM". FROM and TO already say which way the sweep runs, so rejecting a mismatched sign only gets in the way. I want the sweep to run from FROM to TO in steps of STEP's size, whatever its sign, and print the same table a positive step would.

Today the sweep parser treats the sign of STEP as a statement of direction and rejects it when that disagrees with FROM and TO. That is why the one-shot test table has an error row for `x=0:1:-0.5`. The two pieces of input are redundant, and the user gains nothing from being told so. I will let FROM and TO decide the direction and use only STEP's magnitude. I could instead take STEP's sign as authoritative and swap the ends, but that would print rows in an order the user did not write, so I'm not doing that. There is probably a matching check for a positive STEP when TO is below FROM, and it should go too, so both directions behave the same. A zero STEP still cannot move toward TO, so whatever guard exists for it needs a look to confirm it stays in place.

In the test table I will drop the error row. The success row will use `-0.5` and expect exactly the output that `0.5` gives: a header, then 0, 0.5 and 1 with their doubles, exit 0 and an empty stderr. A short comment will note that STEP's sign follows FROM and TO. A downward case such as `x=1:0:0.5` would also be worth pinning.